Sending a syslog message allocates fresh strings on every call. The host text is built as a new string each time, even when it is just the stored host name. The packet is also built into a new string and then thrown away. Hosts that log at full rate pay for this on every message. Repeated sends should reuse their buffers from one message to the next. The datagrams on the wire must stay exactly the same, and an out-of-memory failure must still be reported as it is today.

Today SysLogPort::HostText returns std::string by value. When use_hostname_ is set, that copies host_name_ on every send. SendPacket then calls the value-returning ComposePacket, which builds a new string sized to the packet, and drops it after Send. I want HostText to return a std::string_view. It hands back host_name_ directly, and it builds an address (IPv6 text, local host, or looked-up IPv4) in a caller-supplied scratch string that has to outlive the view. The packet goes through the new ComposePacket overload that fills an existing string. Its bool result can be ignored because the month was already checked before the call. Its storage lives in a member packet_.

I don't compose straight into packet_. I move it into a local first and give it back afterwards through KeepForReuse. That way, a nested or re-entrant SendPacket that happens during Send simply starts with an empty string rather than overwriting a buffer that is still in use. KeepForReuse also drops storage above its cap, so one huge message doesn't pin memory. The header needs the new member and the changed HostText signature. The bad_alloc catch still has to wrap both the composing and the host text. Tests should check that the bytes are identical across repeated sends of different lengths, including a shorter message after a longer one. They should also cover each HostText branch, and a send after a very large message.